The start-up picture is kept in memory as a full 800 × 600 screen so the information page can redraw it, but that page only ever shows the map view's rows of it. Keep only the rows the page actually uses, so less memory is held. The information page must still show exactly the same picture on the map rows and leave the rows above and below them untouched.

Right now loadStartScreen copies every screen row into frameBuffer.startupScreen, sized kScreenWidth × kScreenHeight. drawAboutPanel then checks for that full size and copies only the span from row kMapViewBottom through kMapViewTop into the background at the same offsets. So the rows outside the map view, about a quarter of the stored picture, are never read. I'll make the loader keep just kMapViewRows rows starting at screen row kMapViewBottom, packed from the start of the vector. drawAboutPanel then copies kScreenWidth × kMapViewRows bytes from the beginning of the vector to background row kMapViewBottom, and draws nothing from it when the vector is shorter. I could instead keep the full buffer and only resize it, but then the packed layout and its offsets would disagree. The comments on the FrameBuffer field and on drawAboutPanel also need updating to describe the new layout.

In this test file, the existing check that nothing is drawn outside the map rows fills startupScreen with 800 × 600 bytes. That still passes the new size check, but it no longer matches the real size, so I'll fill 800 × 456 instead. I'll also add a test that gives each kept row its own colour (k % 251). It should check that background rows 128, 129, 300 and 583 get row y − 128, and that rows 0–127 and 584–599 stay unchanged. That pins down both the offset and the row order.